When a project is opened, the lessons fingerprint we later use to detect someone else's save is read in a separate step from loading the lessons. It can describe different data than what we actually loaded. The fingerprint should match exactly the loaded lessons, so we never silently overwrite another user's save.

Today TryLoadProject first calls StoredLessonsDigest into m_loadedLessons, then runs LoadWorkingSet as a second read. If another user saves between those two reads, the digest describes the older lessons while m_ws holds the newer ones. The next save then sees a mismatch and asks about a change we already have. The two reads also just duplicate work. Taking the digest earlier, as the comment intends, does not remove that window.

So LoadWorkingSet should produce the digest from the very rows it loads, through an optional out-parameter. I clear m_loadedLessons first. That way a failed load, which also clears m_ws, probably does not leave a stale value, though I still need to check what a partial load writes. The digest must be computed exactly as StoredLessonsDigest computes it, otherwise every save comparison mismatches. Sharing one helper is the simplest way to guarantee that. Other callers of LoadWorkingSet need a default for the new parameter. A test should check that after a load the digest equals StoredLessonsDigest on an unchanged database, and that it differs after another connection saves.